Three methods of the service-control interface share their names with Windows API calls. Two of those names are also A/W macros in the Windows headers, so the method name can silently change from one source file to the next. The third hides the global handle-closing function inside implementations. The methods need names that cannot clash, and behaviour must stay the same.

CServiceControl currently declares OpenService, StartService and CloseHandle, and CEmulatedServices overrides them. The BOOL return type suggests the Windows headers are in scope. There, OpenService and StartService are macros that expand to the A or W variant depending on UNICODE. So the real name of each virtual depends on what each translation unit includes and defines, which probably risks override or link mismatches. CloseHandle as a member hides the global ::CloseHandle inside any implementation, so an unqualified call would reach the member instead. Undefining the macros or qualifying every call would be fragile. Renaming to OpenNamedService, Start and Close removes the collision for good.

The bodies stay untouched: locking, handle lookup and the ERROR_INVALID_HANDLE path in Close keep working as before. Every caller of ServiceControl() and any non-emulated implementation still needs a look and probably needs the same renames. Tests should call the new names. They should confirm that Start still fails on a manager handle and that a second Close on the same handle reports ERROR_INVALID_HANDLE. Ideally the code should build with and without UNICODE.